The event tests never check what happens when a response's map is edited while the runtime is live. The intended rule is that answers a map has already given keep standing until the event system is reset, and only after the reset is the edited map read again. Without a test, a cache change could quietly break either half of that rule.

The existing dispatch tests post "tick" and expect xevt_dispatch to hand it to the piece "First", with walk and wait_in_interaction between rounds. None of them touches a map in between. I want a test that drives the whole cycle. It dispatches once to First, then edits First's map through backdoor_function 6 with the six integers 12, 6, First's icon, 1, 0 and 0, which per my note removes Ticker's tick from First's map. It then posts "tick" again and expects First to answer anyway, because the earlier match stands. Next it calls xevt_reset, re-activates First and Second, and posts once more. Now the tick should go to Second, since First's map no longer answers it.

The subtle points are ordering and the reset. Responses have to be activated again after xevt_reset, or the last dispatch proves nothing. Each post after the first needs a walk and a fresh wait_in_interaction before it. The backdoor argument layout is opaque, so I will put a comment on that call. Separately, the plugin-events fuzz harness now calls start_runtime before sysvar_build_table and xevt_install. Its piece also changes Box to a calc icon and gives the Top map an attribute.